When the keyframe command captures a slot from a loaded project file, any effect it applies starts from the shape the head was saved in. Morphs therefore stack on top of earlier morphs. Captured keyframes should come from the head's unmorphed shape, unless a keyframe supplies the shape itself.

Today SceneOptions::Apply sets the light preset, calls ComputeNormals on the object, and, if a keyframe is given, restores that slot from the strip. After that it applies the effect and the camera. Nothing returns the object to its base shape first. When RunKeyframe loads a project whose head was saved already morphed, the effect lands on that morph, and the captured slot holds the combined result instead of the effect alone. I am adding a defaulted fromBase parameter rather than resetting unconditionally. Other commands probably rely on the current behaviour of working on the saved shape, and with a default of false those callers keep compiling unchanged. RunKeyframe passes true.

The reset has to happen before ComputeNormals, so the normals match the base mesh. It is skipped when a keyframe is given, because that slot already defines the shape and a reset would be wasted. The exact behaviour of ResetMorph still needs a look. A test should load a file saved with a morphed head and capture an effect. The captured slot should then equal the same effect applied to a fresh head. A second check should confirm that passing a keyframe still starts from that slot's shape.